The trelvik test stub does not know the batch file's own crops.avi. A test run that hands the stub that file falls through to the final return of 3, whereas real trelvik opens it and reports it with zero cropping. The stub should answer for that file the way trelvik does when no crop options are given, so tests of the batch file's crop handling behave realistically.

Today main in the stub has special cases for particular inputs. One prints a runtime error report and returns 5, and a name holding "start-fails" ends with 9009 and leaves the TRELVIK_STUB_MARK file behind. Any input that matches none of these ends at the final return of 3. The batch file also hands over its own crops.avi, and trelvik would open that file normally. It would print the banner, the opened-file line, the AVI format, the resolution, zero crops on every side, a raw vertical size of 176 and a calculated vertical size of 144, and its exit code would carry that 144. The stub has no branch for this, so that path cannot be exercised.

I match on the path ending with a backslash and then crops.avi. That matches the file by name wherever the batch file keeps it, and it does not catch other names that merely end in "crops.avi". I check that the length is at least 10 before comparing the tail, so short inputs never read before the start of the string. The branch prints kBanner and the report with CRLF line ends and echoes the path, then returns 144. I also update the header comment to mention this file. A test should pin down both the exit code 144 and the printed output, including the Cropping line.